When placing a new canonical key fails because memory runs out, the reducer can be left half-updated. The key is already in the canonical list, but the hash-consing table never learns of it. Later lookups then miss it and add duplicates. Placing a key should either succeed fully or leave the reducer exactly as it was.

Right now `place` hashes the key into a `std::size_t` and looks for an equal entry, or for its commuted twin when the operator is commutative. If nothing matches, it pushes the key onto `canon_` and only then inserts a `MemoSlot` into the `std::unordered_set`. That insert allocates a node and may rehash, so it can throw after `canon_` has already grown. The result is an orphan canon entry that `memo_` knows nothing about, which breaks the "no two equal keys in canon_" assumption that `MemoEq` relies on. Swapping the two steps does not fix it: the set would then hold an index pointing past the end of `canon_`.

My plan is to replace the set, along with the probe, hash and equality adapters, with a small open table keyed by the 64-bit hash. Its `find` takes a predicate that compares `canon_[index]` with the key. I will call `reserve(size() + 1)` before touching `canon_`, so that the later `insert(hash, index)` cannot throw. Whether the `push_back` itself leaves `canon_` unchanged on failure still needs a look. The table will store only indices and hashes, so copies and moves of the reducer stay valid. The header has to switch includes, and `lookup` should take a `std::uint64_t` hash, which probably matches what `NodeKeyHash` returns. Tests should cover three things. First, an allocation failure at either step leaves `canon_` and `memo_` sizes unchanged, and a retry succeeds. Second, equal keys still dedupe. Third, commuted operands of a commutative op still resolve to the first stored form.